The check that decides whether a statement may run on a const Database misjudges statements. A query wrapped in a leading parenthesis is refused even though it only reads. A statement whose first word merely begins with SELECT or WITH, such as one starting with WITHOUT, passes the opening test. Word boundaries around non-ASCII letters may not be found where SQL would find them. The check should judge statements by whole words outside quoted names and texts, so that read-only access refuses exactly what writes and allows what only reads.

Today isReading trims the text and first tries a regular expression for the reading pragmas. That pattern is anchored at both ends and allows table_info followed by anything in parentheses. Otherwise the first seven characters are upper-cased and must start with SELECT or WITH. Then every double- or single-quoted span is replaced with a space, and the rest is searched case-insensitively for a writing keyword between \b boundaries. If one is found, the statement is refused.

The opening test compares characters, not words. "WITHOUT" and "SELECTED" pass it because they only need to begin with the right letters. "(SELECT 1)" fails it because of the parenthesis, although it only reads. The keyword search depends on what the regex engine counts as a word character. If non-ASCII letters are not treated as word characters, which I think is likely under the options used, an identifier such as "doé" contains a boundary after "DO" and is wrongly refused. The checks need to agree with one idea of what a word is.

So I want a single tokenizer, bareWords. It walks the text once and skips everything inside a double or single quote until the matching quote closes it. It builds words from characters where QChar::isLetterOrNumber holds, plus underscore, and upper-cases each word. Anything else ends a word. A doubled quote inside a text just closes and reopens the quote, so 'it''s' drops out cleanly. With the words in hand, the query rule becomes simple: the first word must be exactly SELECT or WITH, and none of the words may be in the writing set. I keep the keyword list as a QSet and use std::none_of over the words. That removes every use of QRegularExpression in this function; I still need to check whether anything else in the file uses it before dropping the include. I also need <algorithm>, <utility> for std::exchange, and QSet.

I considered patching the regexes instead, for example allowing a leading parenthesis or adding Unicode options. That would still leave three patterns with three slightly different ideas of word and quote, and the pragma pattern would stay a separate parser. One pass that yields words serves both the query rule and the pragma rule.

Pragmas are now matched on the words too. The first word is PRAGMA and the second is one of the reading pragma names. Only TABLE_INFO may have further words, for its argument; any other pragma must have exactly two words. A pragma containing '=' anywhere is refused. That means an assignment form such as journal_mode = WAL or user_version = 3 never counts as reading. It also refuses an '=' inside a quoted table name, which I accept as conservative. A schema-qualified pragma like main.page_count is still refused because its second word is MAIN, as it was before. Empty or punctuation-only text gives no words and is refused.

Tests should cover several cases. "(SELECT 1)" is accepted. A statement starting with WITHOUT is refused. WITH ... DELETE and SELECT ... INTO are refused. Writing words inside quoted names or texts, as in SELECT "delete" FROM t WHERE x = 'drop', are accepted. An identifier that mixes a keyword with non-ASCII letters is accepted. Lower-case input works. For pragmas: PRAGMA journal_mode and PRAGMA table_info('t') are accepted, PRAGMA journal_mode = WAL and PRAGMA user_version = 3 are refused, and an empty string is refused.